Printing, page set-up, print preview and the clipboard exports are currently reachable only through the main window's menus. Tests cannot drive them directly. These commands should be grouped and reachable from the main window, so that the print output for every puzzle variant can be tested directly.

FrmMain declares no handle for printing, so the print and export commands probably sit among the window's own private code and can only be reached through menu actions. I want them in one object that the window owns. I forward-declare PrintCommands so the header stays light, create the object in a private installPrint(), and store it in print_. A public const accessor, printCommands(), returns it. I prefer this to making many FrmMain slots public or adding friend test classes, because the window's interface stays small and the implementation can live in frmmain_print.cpp.

print_ starts as nullptr. installPrint() has to run during construction, before any menu action or caller uses the accessor. The tests should build small puzzles of each variant through the editor. They should then read the PDF text and page count with pdftotext. Such a test should also pin down the wrap fix: a line piece whose trimmed width exceeds the column is now cut back, not only one that breaks a word.